When creating an archive on a terminal, the progress bar only moves after each input file has been fully stored. With one large file, or a few large ones, the bar sits still for a long time and then jumps, so it looks like the tool has hung. The bar should advance smoothly while a file's bytes are being read, and still reach exactly the total of all inputs by the end.

Today WriteArchive sums the input sizes into a local total. After each AddInput returns, it adds that file's size to a local done and calls gProgress.Update(total, done). Nothing updates the bar while a file is being read, so progress is reported per file, not per byte. That is why a single big file gives a frozen bar. The natural place for finer updates is the DataReader lambda in AddStoredFile, which every read passes through. But it cannot see total or done, because those are locals in WriteArchive. So I'm moving them to file-level globals, gTotalBytes and gBytesBefore, next to gProgress, which is already global. That is simpler than threading two counters through AddInput and AddStoredFile.

There is a subtlety. As the comment I'm adding says, the file is read twice, once for its CRC and once for its bytes. The callback therefore sees about twice input.size bytes. So I count bytesRead inside the lambda and report half of it, clamped with std::min to input.size, and that needs <algorithm>. The clamp keeps the bar from overshooting into the next file's share if the reads don't split evenly. After AddInput returns, WriteArchive still advances gBytesBefore by the full size and updates the bar, so each file lands exactly on its boundary.

Other paths through AddInput, which are probably compressed entries, don't go through this reader. They keep per-file steps, which is acceptable for now but worth a later look. A test should check that reported progress never decreases, never goes past gTotalBytes, and ends equal to the sum of input sizes.